The display layer's profile interface still uses QByteArray in its public signatures. This covers publishing a profile's bytes, fingerprinting bytes, and naming a profile place for the log. It forces the display header to include Qt, and every backend and test has to work in Qt types even where the bytes come straight from xcb replies or plain buffers. The display interface should take and return standard C++ types instead. Publishing, fingerprinting and place text should behave exactly as before. Qt-using callers should only convert at their own edges.

Today the display header includes QByteArray for three things. PlaceText returns one, FingerprintOf takes a pointer plus size and also has an inline QByteArray overload, and DisplayInterface::PublishProfile takes a const QByteArray&. In the X11 backend, Check already works from raw xcb buffers. It calls FingerprintOf with a char pointer and an int length from xcb_get_property_value_length or xcb_randr_get_output_property_data_length. Publish only needs the bytes' data and size: it checks isEmpty and reads constData and size to cut the profile into request-sized parts. Nothing there needs Qt ownership semantics.

I'll change PublishProfile, and the backend's Impl::Publish behind it, to take std::string_view. FingerprintOf becomes a single std::string_view overload, and PlaceText returns std::string. A view fits better than a const std::string&: callers holding a QByteArray can wrap it without copying a profile that may be large, and the xcb paths can build a view directly from the reply buffer. Keeping the old pointer-plus-size overload beside the new one would leave two spellings of the same call, so I drop it.

Edge cases. The xcb length functions return int, so I cast the length to std::size_t when building the view. That matches what the old call did implicitly. In Publish, profile.empty() takes over the isEmpty check, and size comes straight from profile.size() with no cast. The part-splitting arithmetic is unchanged. The FNV-1a loop must still cast each char to unsigned char before the xor, or bytes above 0x7f would change the hash and break equality with fingerprints computed before. PlaceText keeps its wording: name, then " of ", then either "the root window" or the adapter.

Other places must follow. The declarations in the X11 display header and in the Impl struct need the new PublishProfile and Publish signatures, and the interface header trades its QByteArray include for <string_view>. The profile-publishing code still holds file bytes as QByteArray and builds log lines as QByteArray. I'll give it small local helpers: one views a QByteArray as bytes, the other turns PlaceText into a QByteArray for the log. Any other implementer of DisplayInterface probably needs its override updated too, and that still needs a look. The existing profileReadsBackWhole test should switch its profile to std::string. It should still pin down three things: the bytes read back equal what was published across request limits, the full fingerprint reads as Expected, and a fingerprint one byte short reads as SomethingElse.